The serial line cannot be handed to another program while this one keeps running. Under a --lend option, this program should let go of the line the way it does when exiting. That means flushing queued output, restoring the line's settings and releasing its lock. It should then take the line back later without printing "DEVICE back".

Today the line is only given up when the program ends. line_end_program gives queued output a bounded time to leave, and restore_line puts the settings back. The only way back is line_reopen, which reopens the device or network transport as at start, sends nothing, and always prints "DEVICE back". That message is right after an unplug but noisy after a deliberate loan. So I am adding line_lend. It returns early if there is no transport or the line is already gone. Otherwise it cancels any pending restore_line timer with stop_forget and calls restore_line directly, which should flush queued output, restore the settings and close the line with its lock, though I still need to check that restore_line does all of that. It then clears in_next and in_end so stale input is not replayed, sets gone, and notes "line lent" in the session log.

I am reusing the gone state rather than inventing a new one, so line_reopen brings the line back. I am giving line_reopen a quiet flag that defaults to false, so existing callers keep printing. The --lend caller, probably using the new endpoint_connect and endpoint_wait_input helpers, still has to be wired up. A test should check that the lock is released while the line is lent, that line_gone is true until it is reopened, and that a quiet reopen prints nothing but still logs "line back".